Two GL particle tests each build the same scratch fixture from scratch: a soft glow texture, a shader that draws it with the additive 2D sprite effect, and a 2D burst particle system whose first subsystem uses that shader. The texture, shader and particle-system wrapper text are copied word for word between the files, and only the subsystem parameters differ. Any fix to the common part has to be made twice, and the copies can drift apart. The shared setup should live in one place, and each test should state only the parameters that make its burst different.

Today SetUp in this test writes three files into the scratch folder. The first is glow.tga, a 32 by 32 soft disc made with test::MakeTga and test::SoftDisc. The second is glow.shader, which points at the game's fx\dx8\2d_alpha_sprite_add effect through test::NamePrefix and maps DiffuseTex to the texture. The third is burst.ps, which opens with is_2d 1 hi_precision_update 1 update_period 100, starts a subsystem whose shader is that glow.shader, and adds the subsystem's own parameters. After a second subsystem it closes the outer brace. The picture test does the same. The only real difference is the first subsystem's parameter text, since this test also carries an extra subsystem with 6 particles. Everything else is copied. That is why both files need ImageTestUtil.h, and why the picture test pulls in <algorithm> and <cmath>.

I want one helper, test::WriteGlowBurst, in a new support/ParticleTestUtil.h. It takes the scratch folder and writes the texture, the shader and the burst file. The caller passes the body of the first subsystem, including its closing brace, plus optional trailing text for more subsystems. The helper wraps these in the fixed header and the final closing brace. I considered taking a whole subsystem list, or a struct of parameters. The tests, though, read best when the particle text stays literal, and literal text lets me check it against the engine's format. A second string that defaults to empty covers this test's extra subsystem without a special case. The picture test can then pass a single string.

NamePrefix currently lives in a header built on DeviceWindowFixture, along with the D3D colour helpers. That is the wrong home for something a GL particle helper needs. I'll move it into FileTestUtil.h next to ScratchFolder and make that header include FileTestUtil.h. The header then no longer needs <algorithm>, so that include can go. I should grep for other callers of NamePrefix and check that each still sees it through FileTestUtil.h.

The joined text must come out exactly as it does today. That means the subsystem line is built as "subsystem { shader " followed by folder.Prefix() and glow.shader, then a newline, then the caller's body, then the extras, then "}\n". A slip in a brace or a newline would either break parsing or silently shift a reference picture. The picture test compares against a committed image, so it is the real check that the output matches byte for byte. ImageTestUtil.h is now needed only inside the helper header, and the includes in both tests should shrink to match.

No new test is needed. The existing ones should still pass unchanged. In this file that means g_particleSystemCache.Get on folder.Prefix() + "burst.ps" still returns a system with two subsystems. In the picture test, the drawn frame must still match its stored reference without regenerating it.